Fast loading into a Propeller whose image runs from a crystal is less reliable than it should be. The first rate agreement can start before the chip's first stage is listening, which wastes the first attempt. When a clock switch follows straight away, the rate hunt on the uncertain RC clock also costs time and can settle on a marginal rate that the clock-switch command then fails at, which drops the load back to the classic path. Crystal images should get through the RC phase dependably, and loads without a switch and EEPROM reads should keep the fastest working rate.

Right now `StartLoader` does the boot loader's handshake, writes the first stage into RAM, calls `LoadProgram`, and goes straight into `Channel.Agree(RatesFor(0, Settings.MaxRate))`. Agree looks for the fastest rate the RC clock will pass. In `Load`, when the clock mode's select bits reach `FirstCrystalSelect`, `SwitchClock` runs next with the image's first long as the frequency. Any failure there means `ClassicLoad`.

I see two problems. The first is timing. After the boot loader gives its verdict, the ROM starts the Spin interpreter, and the interpreter starts the loader's cogs. Until that has happened, nothing is waiting for an attempt, so the first rate attempt can arrive too early and be lost. I'll give that delay a name, `LaunchMs`, set to 20 ms, and make `StartLoader` wait that long through `Session.WaitUntil` before it agrees. The second problem is specific to crystal images. The RC rate only has to carry the CLOCK packet, and after that the oscillator settles (`ClockSettleMs`) and the rate gets agreed again on the crystal. Searching for the fastest RC rate in that case spends timeouts on rates that fail and can land on a marginal one. That risks the one packet that matters and gains nothing.

So `StartLoader` will take a flag, `SlowestRate`. When it is set, the rate list becomes two copies of its last entry. `Rates.back()` is the slowest rate, assuming `RatesFor` lists fastest first. That fits how the fastest search works, but I should confirm it in `RatesFor`. I use two copies rather than one because a first attempt may still come before the loader listens, and the second copy gives it another chance without falling back to faster rates. I considered an alternative: keep the fastest search and tighten `SwitchClock`'s retries instead. That still pays for the failed fast attempts, and it leaves a marginal rate in place for CLOCK, so I'm not doing it.

In `Load` I need the crystal test before `StartLoader`, so I'll compute `Crystal` once and use it both for the flag and to decide whether to call `SwitchClock`. That moves the clock-mode read ahead of the loader start, which is harmless because it only reads `SavedImage`. `Read` passes `false`, so EEPROM reads keep the fastest RC rate; nothing follows at once that would change the clock there. RC-mode images also keep the fastest search. If `Rates` is empty I leave it alone rather than index into it, and `Agree` then fails the way it does now. After agreement, `Outcome.Rate` and the `RateAgreed` notification still report whatever rate was agreed, which for crystal images is now the slowest one. Anyone reading that number should know it is only the pre-switch rate.

In the same pass the channel's fixed window of four packets becomes one sized by time. Answer deadlines also start from the last answer as well as from the send time, and the driver's `QKL_FAST_TRACE` prints stage times. That trace is how I'll check that 20 ms is enough for the launch and that the slow agreement is cheap.

Tests should check four things. A crystal image offers only the slowest rate, and at most twice. An RC image and `Read` still offer the full descending list. No attempt is sent before `LaunchMs` has passed since `LoadProgram`. An empty rate list still falls back to classic and does not crash.